In the goods picker, the model search edit can end up too narrow to show a whole model name, and model names get clipped while the operator types or reads them. This matters all the more now that forms shrink themselves down to what their shown controls need. The model field should always stay wide enough to show a full model name, about twelve characters in the edit's own font and style.

Right now TGoodsPicker::bindRoles only stores the roles and links the from/to date pair. Nothing sets a lower bound on the model edit's width, so the layout can squeeze it down to whatever its minimum size hint allows. The form now fits itself to the least size the shown controls need, both on showing and when a mode switch triggers a layout request. That makes the squeeze more likely, and a model name that no longer fits gets cut off. So I want the edit itself to demand enough room, and I'll apply it when the model role is bound, if there is one.

I'll work the width out the way QLineEdit works out its own size hint. I start from the text: averageCharWidth times the name length, plus the edit's internal margin on each side, its textMargins and one extra pixel. I pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame. A flat pixel count is the obvious alternative, but it would break under other fonts, DPI settings or styles. The result goes into setMinimumWidth, so the layout's totalMinimumSize includes it and the form's fitting cannot go below it.

A test should check that after binding, the model edit's minimum width is at least the width of twelve average characters. It should also check that a picker with no model role still binds without trouble.